Writing many charts in a batch is slower than it should be, because the text formatting that fills placeholders like %1 into translated patterns copies each character one by one. Every chart's summary lines go through it, so at batch scale this adds up. Make it faster while producing exactly the same text.

Today fillIn walks the pattern one character at a time. For each '%' followed by a digit 1 to 9 whose argument exists, it appends that argument. Otherwise it appends the single character. That means one push per character of every translated pattern, and a batch fills in these patterns for every chart. I plan to keep the output identical while copying whole runs. I'll jump between '%' signs with find, append the run since runStart in one call, append the argument, and move runStart past the two-character placeholder. At the end I append the tail. I'll reserve a little beyond the pattern's size, since arguments usually lengthen it.

The edge cases have to keep behaving as they do now, and a test should pin each one down. A trailing '%' stays literal. A '%' before a non-digit or before '0' stays literal. A "%9" with too few arguments stays as written. After a substitution I skip the digit, so "%1%2" fills both. A test should compare those cases and an argument that itself contains "%1", which must not be expanded again.